Error messages only neutralise terminal control characters where each builder remembers to wrap the quoted part, so some paths still print raw text. An unknown command name, or a usage error that quotes a URL, can reach stderr unfiltered. Every failure line should be made terminal-safe in one place, and each quoted value escaped exactly once. Separately, HTTP request URLs should leave out the port when it is the scheme's default.

Right now `Printable` is called at several places a message is built: in `RefuseCommandText`, `ParseTransferUrl`, and the HTTP and FTP error texts. That coverage has gaps. "no host in " + u.shown goes out as is, the unknown-command line in `main` prints `name` raw, and the `UsageError` handler prints `e.what()` raw. Patching every builder would leave the next new message just as exposed. So I'll strip `Printable` from the builders and apply it where text reaches stderr: inside `Fail`, and on the two direct `fprintf` calls in `main`. Builders then carry raw text, and escaping happens once at the end. If a builder still escaped and `Fail` escaped again, any escape marks the first pass writes might be rewritten by the second, so every builder-side call has to go together. The verbose FTP echo writes straight to stderr, not through `Fail`, so it keeps its own `Printable`. `Fail`'s header comment should say it now does the escaping.

`ForHttp` always writes ":" plus the port. I'll omit it when `port == DefaultPort(scheme)`, which is probably what servers expect in the request target and Host. Non-default ports still appear. Tests should check three things. A control character in a URL or a peer's reason appears escaped exactly once on stderr. An unknown command with a control byte is escaped. `ForHttp` gives no port for default http and https, and keeps the port otherwise.